When something the user asked for was not done, the program says so in the same plain box as an ordinary notice. Examples are an inaccessible data directory, missing file locks, a failed import or export, and a backup that could not be restored or written. These failure messages should carry the warning sign so they are not mistaken for routine information.

In check_data_directory, the "Directory Not Accessible" and "Data Directory Not Locked" reports both go through show_message with its default message_buttons::ok. Other places behave the same way: the text-too-long notice, the unlogged review, import and export failures, and the backup and restore paths. A box with just OK gives no sign that the request failed. I want a separate button kind, ok_after_failure, that the box function probably renders with the warning icon. I will also add a small inline helper, show_failure, that passes it. An extra boolean on show_message would work too, but every caller would then have to spell it out. A named helper keeps the failure call sites readable, and the answer type does not change.

The message box implementation has to handle the new enum value. Anything that switches over message_buttons needs a look, including any test stub behind message_box_function. A test should check that show_failure reaches the box with ok_after_failure. It should also check that ordinary show_message calls still pass ok.